Several route-import tests each spell out the same SQL to find the loads an import created, every load except the fixture's 1234, and then split the joined text by hand. We want one shared way to get that list, in ascending order. It should come back empty when the import created no load, so a test that expects none does not miscount.

In this Pathfind import test, the loads are read with `rows(...)` over `norda_ven.romaneio`, filtered on `sequencial_romaneio <> 1234` and ordered by the first column. The joined text is then split on " / ". The Roadnet test and the other import test repeat that query, and one of them uses it without ORDER BY. Splitting an empty string with the default split gives one empty element, so "no loads" would count as one. The fixture already has `joined`, which aggregates a one-column query with " / " and is documented as empty when there is no row. That makes it the natural base for a fixture method, `newLoads`, that orders by `sequencial_romaneio` and splits with `Qt::SkipEmptyParts`.

Here I replace the inline query with `fixture->newLoads()`. The `loads.size() == 2` check and the success-message comparison stay as they are. The Roadnet test switches the same way. The tests that put a single load number into the message can use the list joined with a comma. The header needs `QStringList`. The existing assertions already cover the ordering, and the exact load numbers must still match the message text.